The C++ shell sources don't follow one layout. Includes are not kept in alphabetical order, and some lines run well past the column limit. Short functions are also written inconsistently. The files should be brought into one consistent, tool-enforceable style so reviews stop arguing about formatting and diffs stay clean.

In this header, the include of "core/window.h" sits after the runtime includes instead of in alphabetical position. The on_web_view_created declaration, with its full std::function signature, runs past what I take to be the column limit. The same issues appear elsewhere: out-of-order includes in the setup and scheme test sources, one-line function bodies, and long string concatenations and call arguments. This is a mechanical pass, probably the project's clang-format configuration applied across the tree, rather than hand edits file by file. A tool-driven pass keeps the result reproducible and checkable in CI.

Nothing semantic may change. The edits only move includes, rewrap and realign code and split string literals into adjacent pieces that concatenate to the same text. No test needs to pin behaviour. What should hold is that the build still compiles and the existing tests still pass. Running the formatter again should also produce no further changes.